When an exercise file is given, the check still builds its cases from the references folder (default "ANS") or the operands, as if no file were given. It should run the cases that file lists instead: their names, references and rules, with command-line options still overriding per case. The exercise file is the source of truth.

ExerciseInForce now always sets references to the --ans folder or "ANS" and builds its case list from files on disk or from the operands. Once TakeExercise has loaded a file into rules.exercise, that work is wrong. The cases, their references and their [defaults] are already known. I add an early branch: when rules.exercise is set, a helper copies the exercise into *exercise and the file's defaults into *defaults, and uses the file's references unless --ans overrides them. Then it returns without scanning any folder.

For each case I take the thresholds from rules.RulesFor(c.name): mae, points, max_difference, border and strict. That keeps the precedence in one place, the command line winning over the file. I do not copy the whole merged case, because RulesFor turns input into a joined path and the plan should keep the file's own fields. I AND diagnoses with o.diagnose. A test should check that --max on a pattern beats the file's value for that case only, and that --ans replaces the references folder.